When a host injects keypresses during a wait (for example, a network game's input stream), they can fire late. The machine advances to the time it computed before asking the host, so keys scheduled earlier are missed or delayed. Host-scheduled input should fire at its intended time, including inside delays.

In waitForEvent, I compute next from nextEventTime(), call host_->beforeAdvance, and then advance to that stale next. If the host schedules a key earlier during that callback, the clock jumps past it. delay() has the same fault inside its loop. At the end of a delay it also only asks the host after the loop, so keys the host schedules inside the window are still passed over: the final advanceTo(target) skips them. The fix is to re-read nextEventTime() after the host has had its say and advance to the minimum of the two values. That keeps the existing loop shape and avoids inventing a new notification path.

In delay, once next is beyond target, I call beforeAdvance with target. If it returns false I loop again. If the host has added something at or before target, I also loop again so it gets processed. Otherwise I break and advance to target. This replaces the old trailing while loop. A test should have a host that schedules a key during beforeAdvance, both during waitForEvent and inside a delay, and check that the key fires at its scheduled time, not at next or target.